Object files can hold vertex coordinates and texture coordinates that are NaN, infinite or enormous. Later code converts these to whole numbers for the ground, the screen and the texels, and such values do not fit an int. A damaged or hostile track file should load without bad values getting that far. Separately, the car shade output should depend only on the current load, not on what an earlier load left in the pools.

Right now CargaObjeto reads vertices straight into VertexPool and keeps x, y, z, u and v as the file gives them. Only the corner indices are checked, by CornersValid. Several consumers turn these floats into ints, and a NaN or an out-of-range float there has no sensible result. For each loaded object I'll clamp the vertex range it occupies (from V, for info.vertexCount entries) using the shared ClampFileFloat helper with ±FILE_COORDINATE_LIMIT. NaN becomes 0, and anything beyond the limit is held at the limit. The limit is 1.0e6, well above the longest track at 262,500, so real track data passes through unchanged. I'm using the same helper the camera table, CPU lines and collision materials use, rather than a per-site isfinite test, so every file float follows one rule. Running the clamp after the malformed-file branch means a rejected object has vertexCount 0 and nothing gets touched.

Apart from that, the car shade builder reads triangle records past the end of the world. Those leftovers come from earlier loads, so its output depends on what was loaded before. Zeroing VertexPool and TrianglePool inside the clearNames branch of BeginObjectLoad makes a fresh load start from a clean slate. The test should load a vertex holding NaN, ±1e20 and ±infinity and expect 0 and ±1e6. It should also check that ordinary values such as 12.5 and 262500 stay exact.